When a vCard or CSV file holds a card whose UID the book already knows, the import quietly overwrites that contact with the card's values. Importing an older export a second time therefore undoes every edit made since, and nothing warns the user. Before any contact gets other values, the import should ask, giving how many contacts are affected and the first few names. Yes replaces them. No keeps those contacts exactly as they are and still imports the other cards. A declined run must leave nothing behind, including photos.

Today `Importer::add` first works out the contact with its photo, which may write the photo file into the folder. Only after that does it decide whether the card's UID is the first of its kind in this import and whether the book already has a contact under it. If it has one, the card's values go onto that contact, and `m_report.updated` goes up once the write succeeds. The user is never consulted, so re-importing an old export just overwrites newer edits.

The question should come once, not once per card. It also needs the true count and names of contacts that would change, and only a full pass over the files produces those. The whole import already runs in one `BEGIN IMMEDIATE` transaction, and on failure it rolls back and calls `removeWrittenPhotos`. So the cheapest honest answer is to run the import as it stands and ask just before `COMMIT` when `report.updated > 0`. If the user declines, I treat it like a failure: roll back and remove the photos. A separate dry-run scan that tries to predict updates would duplicate the comparison logic and could disagree with what the real run does.

After a decline the user still wants the other cards. I move the body into an `importOnce` helper that takes a `keepKnown` flag. `importFiles` calls it once with the question. If that run is declined, it calls it again with no question and `keepKnown` set, so the second run can never ask again or loop. In that second run a card whose UID the book knows counts as skipped. The skip has to happen before its photo is written. Otherwise a kept contact whose photo the user deleted would get a fresh photo file with nothing pointing to it. So the UID bookkeeping (`ownUid`, `m_uidsTaken`, the `m_idByUid` lookup) moves ahead of the photo handling, and the later update branch reuses the `known` iterator. A second card of the same UID within one import still has `ownUid` false and `known` at the end iterator, so it is still imported as its own contact and never skipped.

The question needs names, so the update branch appends `contact.name` to `updatedNames` until it holds `kUpdatedNamesKept` of them. The caller adds "and N more" from the difference with `updated`. `importOnce` resets the report at its start, so the second run's report describes only what was actually written. `declined` requires `status.ok()`, so a failed or cancelled run never asks, and the existing cancelled handling stays as it is. The declined path keeps the same rollback code and carries over `report.cancelled` as before.

Outside this file, the header gets the `ReplaceQuestion` type and the optional parameter. The existing callers keep the old behaviour because the question defaults to empty. The main window builds the message and resets its progress dialog before showing a Yes/No box with No as the default. The second run will report progress again from zero, which I think is acceptable.

Tests should pin down both answers. Import two cards, one with a photo. Edit one contact, clear the other's photo and delete its file. Then import the same cards plus a new one. The question must come exactly once, with `updated` equal to 2. On Yes, both contacts take the file's values and two photos exist. On No, the edits stay, only the new card's photo exists, and nothing from the declined run remains. A window-level test should check the names listed, with the "and 2 more" overflow, and the final report text.